Every widget and data test repeats the same bank set-up: a temporary directory, a copy counter, building a template, opening a numbered copy, and closing the database. Failures only show a bare false with no reason. I want one shared way to do this that reports why set-up failed, so tests stay short and failures are easy to diagnose.

The reports fixture's TestBank holds a QTemporaryDir and an m_copy counter. It builds the template in setUp and opens a fresh numbered copy in openFresh. Its close only drops the program folder. The cell tests, the data-settings test, the recitation test and others copy this same pattern, and each one makes its own calls to build the template and open a copy. Some check the result with QVERIFY, some compare openCopy to 2, and none of them gives a message. I am moving all of it into one TemplateBank class in a new BankFixture header. It takes the template builder as a constructor argument, for example CellFixture::buildTemplate or DataFixture::buildTemplate, and offers build, openCopy, close and error. Tests can then use QVERIFY2 and print the error text. I chose shared composition over making each fixture subclass something, because the fixtures already differ in their builders.

For TestBank this means replacing m_dir and m_copy with a TemplateBank member and adding a constructor so the member gets its builder. I also need to check the .cpp: setUp and openFresh should call the bank, and close should now close the bank as well as drop the program folder, and only after the test's widgets are gone. The cleanup methods in the other tests should call m_bank.close() instead of closeDatabase directly. A test should check that an error string is set when a copy fails to open, and that every copy is new.